When an operation touches a whole list of records, each record is written back with a separate put, and the clock is read again for every record. A long list costs as many writes as it has records, and the records of one list can end up with different dates. Touching a list should cost one write, should give every record the same date, and should skip records that already hold that date. I also need a way to read a given set of assets or snapshots by key, keeping only the present ones, so the listing can touch what it shows without walking the database.

Today touch_record reads models::now(), turning a clock error into TimeWentBackwards. It returns early when date_last_accessed already equals that date, and otherwise sets the date and calls put_record, ignoring the result. Both touch_all overloads just call touch_record for each record under ZQ_TRY. So a list of N records means N clock reads and up to N separate store writes. A clock error partway through leaves the earlier records touched and written, and the later ones not. The listing path is about to touch every asset and snapshot the index says is stale, which makes this per-record cost worse.

I will split the touch into three steps. The date is read once through a small today() helper. A staging step sets the date and adds the encoded record to a Batch, returning false when the record already holds the date or models::to_json fails. A write-back step calls store.write only when the batch has a count above zero, and ignores its result, as put_record's result was ignored before. touch_record becomes this same path with one record, and both touch_all overloads stage the whole list into one batch. I considered keeping put_record and just hoisting the date out of the loop, but that still leaves N writes. Building a Batch directly is what lets the whole list go in one write. batch.put also takes the record itself, probably so the index can follow the write as it does for other batches; I should check that this matches how put_record fed the index.

Some edge cases. A clock error now fails before anything is touched, instead of partway through. A record that does not encode keeps its new in-memory date but is not written, which matches the old failed put. A list where every record is current produces no write at all. The header comment about the touch needs updating to say the records of one list go out in one write of their own, outside the operation's batch. I also add read_assets and read_snapshots over read_present, which keep the present records in the key order given and do not log failed reads. touch_listed needs those.

Tests should cover these cases. A mixed list, where some records already hold today's date, should give exactly one write containing only the stale records, and every record should end with today's date. An all-current list should give no write. A failing store write should still leave touch_all returning success. The two read functions should drop missing keys and keep the order of the rest.